The tray dies when an icon's window disappears while it is being docked, as when a toolkit destroys its icon window and recreates it with another visual. The default X error handler exits the whole process over one stale icon. Real system trays tolerate this, and ours should too: it should skip the vanished icon and keep running.

Right now dock appends the icon to tray.icons, sends the embedded notify, calls XMapRaised and XSync, and then XTranslateCoordinates on the icon. If the window has already been destroyed, each of those requests that names the icon raises BadWindow. No error handler is installed, so Xlib's default one exits the program. Nothing ever detects the dead window either, so it would stay in tray.icons. The race is inherent to the protocol, because the client can destroy its window at any time before the server reads our request.

I want to install an error handler in main, right after the display is set up, that returns 0 so errors from stale icons are let through. That is what real trays do. After the XSync I'll call XGetWindowAttributes. If it fails, the icon is gone, so I pop it back off tray.icons and return before translating coordinates. This relies on dock having just pushed the icon last, which I should confirm. A test should destroy an icon window mid-dock and check that the tray survives and does not list it.